When I use Save As on an open firmware image, the save dialog opens in the last folder I saved to, not in the folder the image is in. A copy usually belongs next to the original, so the dialog should start in the image's own folder.

Right now SaveFirmware, when asked for a name, hands config_.LastSavedDirectory to AskFile as the starting folder. That is wherever the previous save went, which may have nothing to do with the image that is open. The better default is the folder of imagePath_, taken with FolderOf. If no image path is known, for instance when nothing has been opened from disk, the code should fall back to LastSavedDirectory. I am keeping that fallback rather than always using the image folder, so the path with no image still has a sensible place to start. The plain Save branch and how the chosen path is stored in fw->SavePath stay as they are.

The existing SaveAs test should pin this down. It should set LastSavedDirectory to an unrelated folder and check that the first request's initialDir is the image's folder, with a trailing slash. After that Save As renames the image, a cancelled Save As should start in the new name's folder. That shows imagePath_ follows the saved name and is not kept from the first open.